When a game is saved while the backlog page view is bound to the screen with `[backloglayer bind=1]`, loading that slot brings back a screen without the page view. The pages themselves survive, but the player sees none of them. A load also builds a fresh backlog whose margins are zero, so even a view bound again by hand is laid out differently. Loading such a slot should show the page view again, with the margins it had and scrolled to where the player left it. A slot saved after the view was unbound should bring back no view.

Today `handleBackloglayerTag` ignores its replay flag. A bind puts a `COrvendaLayer` wrapping `backLog` under the stage root, using the name in `backlogLayer`, and an unbind clears that layer and calls `hideView`. Nothing about the bound view goes into `saveData`, so `restoreSlot` has nothing to replay. The loaded screen has no layer of that name, and anything the game did to it afterwards, such as an `lyprop` moving it, is either dropped or meets a missing layer. That seems to be why loads log the "無視しました" warning.

I want the page view remembered the way a layer made by `[lyc]` is remembered. On a successful bind I store in `saveData->layerTags[layerName]` a synthetic `backloglayer` block holding only the id, `bind=1`, and the margins read back from the backlog. I build it from the backlog's current margins instead of copying the original block, because the margins may come from earlier tags and the original may carry `clear`, `write` or `includefont` side effects that must not replay. I also assign the record rather than append it, so the bind starts the layer's history fresh. On unbind I erase that entry, because the layer and everything done to it are gone. For this to work, `backloglayer` has to join `rememberedTags`, and the creating pass in `restoreSlot` has to treat it like `lyc` and `anime`, so later property and tween tags find the layer already there. `CBackLog` also needs getters for the three margins.

On replay the handler takes a separate, narrow path. It acts only when the block is a bind. It calls `prepareView`, sets the layer, and applies the recorded margins. It must not assign `backlogLayer`, because the slot restores that name separately and the layer should go back under the name it was bound with. I compute a local `layerName` that falls back to `backlogLayer` when no id is given, and I use it on both paths.

Scroll position is the subtle part. `onUpdate` always snaps Y to `scrollMax` once the view is laid out, so a restored view would jump to the newest page. When the slot is written, `writeSlotLeading` stamps the current `getY()` into the remembered tag as `scroll`, but only while a page is displayed (`getDisplayedPageMin() >= 0`), and removes it otherwise. On replay I hand that value to `scrollWhenLaidOut`. Inside `onUpdate` this pending value is applied after the `setY(scrollMax)` and then cleared. `prepareView` and `hideView` reset it, so it never leaks into a later bind.

Tests should pin the following. After save and load, the view node exists and shows pages 0 to 4 of five. `getScrollMax` matches the room left after margins 7, 3 and 5, and page 1's offset is 7 plus the page height plus 3. The log carries no "ignored" warning. After unbinding, saving and loading, there is no view node and `getDisplayedPageMin` is -1, while all five pages remain. Finally, with forty pages scrolled up by 30 through `lyprop`, the load restores the same Y and the same first and last displayed pages.